Several factory tests check which concrete class a factory returned by applying `typeid` to a dereferenced `std::unique_ptr`. This covers input formatters, output formatters, inverse DCTs and resamplers. Because the dereference goes through an overloaded operator inside `typeid`, compilers warn that the operand is evaluated, which adds noise and can break warnings-as-errors builds. I want these dynamic-type checks to compile cleanly, with exactly the same assertions and failure messages, using one shared, readable way of asking for an object's dynamic type.

Today each of these tests writes something like `typeid(*fmt) == b.type`, where `fmt` is a `std::unique_ptr` to a polymorphic base such as `CDCTInputFormatter`, `CDCTOutputFormatter`, `CInverseDCT` or `CResampler`. `*fmt` is a call to `unique_ptr::operator*`. That makes the `typeid` operand a function call on a polymorphic glvalue, so it is potentially evaluated. Compilers such as clang probably flag it as an expression with side effects inside `typeid`. The check itself is correct. The problem is only the diagnostic.

A per-site fix like `typeid(*fmt.get())` would also work, but it spreads a subtle idiom across many files and invites someone to "simplify" it back. Pragmas to silence the warning would hide real cases too. I prefer a small template in the `vog_test` namespace of the shared test support header. It takes `const T&` and returns `typeid(object)`, with a short comment explaining why it exists. Binding the dereferenced pointer to a reference parameter moves the overloaded call outside `typeid`. Inside, `typeid` on a polymorphic lvalue still yields the dynamic type, so semantics do not change. The header needs `<typeinfo>`, and each affected test file needs to include the support header.

The null case stays as before: every call site is preceded by an `ASSERT_NE(nullptr, …)` or `ASSERT_TRUE`, so the dereference only happens on a live object. No new test is needed. The existing comparisons against the expected reference, SIMD and baseline classes must still pass for both baseline settings, and the build should no longer emit the `typeid` warning.